In the simulator, a scan today listens on all of its channels at once, so a test cannot see what happens when a real radio steps from channel to channel. Probe requests and heard beacons are not tied to the moment the scan reaches each channel, and nothing can ask which channel a scan is on right now. I want a per-radio option, settable from the radio configuration and with `set PHY scan-dwell-ms=N`, that says how long a scan stays on each channel. Zero keeps today's all-at-once behaviour. This matters for testing timing-sensitive code such as P2P discovery.

Today a radio's scan has no notion of dwelling. The interface holds its scan state and its list of frequencies, but nothing schedules per-channel events, so everything happens as if the radio were on every channel at once. The per-tick remain-on-channel handling in tickRoc only deals with ROC cookies and off-channel waits. To model a stepping scan I need a dwell time on the Radio, defaulting to zero so current tests keep their behaviour. I also need a per-interface count of channels already visited, plus the probe IEs and the no-CCK flag to send on each one. The count, IEs and flag sit naturally in OffChannel next to the other off-channel state.

The channel a scan is on is a matter of arithmetic. I take elapsed time since i.scan.startMs, divide by the dwell and clamp to the last frequency. scanChannelNow returns that, or 0 when there is no scan, no dwell or no frequencies. Visits are a separate job. On entering a channel the scan sends its probe requests there via probesOn and hears beacons there via beaconsOn. The obvious shortcut is to act only on the channel the clock points at when a tick arrives. That would silently drop channels whenever a tick runs late, so scanVisits instead walks i.off.visited forward up to the index due now, plus one, making up every skipped visit in order. A sentinel `until` of ~0 means finish every remaining visit. Whoever ends a scan early or completes it can probably use that, but the callers still need checking.

The subtle edge case is re-entrancy. Sending probes can make scripted peers or other interfaces react, and that may touch the ifaces container or end the scan. After each visit I look the interface up again by ifindex and wdev. I stop if it is gone or no longer scanning. I also copy the probe IE vector before passing its data pointer, so a reaction that rewrites probeIe cannot leave me holding a dangling pointer. I still have to check whether the caller of scanVisits goes on using its Iface reference after a reallocation; tickRoc does touch i again right after the call.

In tickRoc I run the catch-up first. If channels remain, I ask to be woken at startMs plus visited times dwell, which is the start of the next unvisited channel. Scan completion timing itself stays governed by the existing scanMs. I still need to check how the two interact when the dwell times the channel count exceeds scanMs, and that the trigger path resets visited and fills probeIe and probeNoCck.

Configuration needs two entry points. The first is a `scan-dwell MS` word in rocConfigure, bounded from 0 to 10000 through number, with the error text "scan-dwell MS". The second is a `scan-dwell-ms=N` setting through a new rocSetting, chained after scanSetting in the control `set` handler so unknown words still report "unknown setting".

Tests should pin down several things. With a dwell of zero nothing changes. With a nonzero dwell a scan-visit trace line appears for each frequency, in order. A tick delayed past several dwells still produces every visit. Probes go out on the visited frequency only, and beacons are heard only from that channel. Out-of-range values for the setting are rejected.